The scheme-file helpers header doesn't match the layout used elsewhere in the project. Its top comment runs past the line width. The throw in ReadDouble sits on one long line, and WriteByte is squeezed onto a single line. Bring this file, like its neighbours, in line with the project's formatting rules. Behaviour must not change: same reads, same writes, same error messages and fault codes.

This is a pure layout pass over the scheme IO header. The project is being brought to one consistent style, and the other files get the same treatment. That style caps line length, puts one-line function bodies on their own lines and breaks long throw statements after the condition. In this header three places break it. The opening comment has a line that runs well past the limit. ReadDouble's non-finite check throws ESchemeIO on a single long line. WriteByte has its body on the same line as its signature.

I re-wrap the comment without changing a word of it. I split the ReadDouble check so the throw sits under the `if`, and the TSchemeFault::NotANumber argument lines up under the message. I give WriteByte a normal braced body. I do not touch the message text, the fault code or the order of the ReadExact call, the qFromLittleEndian conversion and the std::isfinite test, because callers and any tests may compare against them. No other code needs to change for this file. A test only needs to confirm that behaviour holds: a non-finite double still throws NotANumber, and a byte written by WriteByte reads back the same.